Marking a JPEG photo today decodes the whole picture and encodes it again, so every copy loses a little quality, even though the mark only touches one corner. I want a JPEG copy to keep the photo's own compressed blocks wherever it can, with only the blocks under the mark coded anew. A photo stored on its side should stay stored that way and keep the orientation tag that stands it up, even with --strip-metadata. Files that cannot be handled this way are still re-encoded. The closing summary should say how many copies went each way, for example "2 marked (1 in their own JPEG blocks, 1 re-encoded), 0 failed".

At present these command-line tests assume every copy is decoded and written whole. They load the copy with a plain QImage and expect it to be 64 by 96 already. They expect IFD0:Orientation to be 1 on the marked photo. They expect --strip-metadata to leave no IFD0 group at all. The closing line on standard error is just "2 marked, 0 failed". All of that follows from re-encoding: the pixels are turned upright, the orientation tag is reset, and nothing of IFD0 is needed afterwards.

Once a JPEG copy keeps the photo's own blocks, the stored picture stays exactly as the camera left it. The test photo is stored on its side: orientation 6, 96 by 64 as stored. I leave the pixels lying down and keep the tag rather than turn the blocks. Turning blocks losslessly probably only works cleanly when the sides are whole multiples of the block size, so it likely means extra cases, while keeping the tag costs nothing. That is why the orientation test now expects 6. It also means a plain QImage load may no longer give the upright size. So the tests read the copy through a helper that applies the orientation tag before checking the size and the red pixels at (50, 90) and (44, 90). This pins down the main point: the mark must land in the corner of the upright picture, a quarter of the shorter side wide, even though it is written into stored blocks that lie sideways.

Stripping metadata changes with it. An in-block copy without its orientation tag would show sideways, so the one IFD0 entry that survives --strip-metadata is Orientation. The test walks every IFD0 key and allows only that one. It adds a check that ExifIFD is gone and keeps the checks that IPTC is gone and the ICC profile stays. The library-level test in the other file covers both ways, in blocks and re-encoded. The re-encoded copy is still upright with orientation 1, and when stripped it reports 1 through the default. So a tag is kept only where it is needed.

Each output line now carries a note saying how that file was coded. I don't want these tests to depend on the note's exact wording, because what they check is which file went to which copy. So they strip the note from each line before comparing against "original → copy". The folder tests' LinesOf helper does the same. The closing line is checked exactly, because users read it. It now gives the split: photo.jpg goes in its blocks and upright.png is re-encoded, so the strip test expects "1 in their own JPEG blocks, 1 re-encoded". The failing-file case still exits with 1, and the damaged file still leaves no partial copy.

There are edge cases to watch. PNG and TIFF sources are always counted as re-encoded. The folder counts in the other file follow from that: the two JPEGs go in their blocks, and the TIFF and PNG are re-encoded. Marking again with --again has to work on copies that were themselves written in their blocks. The counts the other file expects for that run need to match what the writer actually decides, and that still needs a look. The scan[1].png size check stays a plain load, because PNG output is written upright.

The tests should pin down several things. The upright size and the mark's position are read through the orientation tag. The orientation value differs between the two ways. After stripping, Orientation is the only IFD0 key left. The closing summary gives the exact split.